Searching a large folder tree is slow: the search reads each folder only when the descent reaches it, so it spends most of its time waiting on the disk one folder at a time. I want the folders below the start folder read in parallel, ahead of the descent. The results must stay exactly what a plain walk would give, even when a folder changes while the search runs. No extra threads may outlive the search, and none may keep running once the user closes the search dialog while the search goes on.

Today a search is driven by a SearchRun that holds only a Pacer and the Visited set. Form2::DirDiver yields through the pacer and then reads and walks the folder whose turn has come, one at a time. Nothing is read before the descent asks for it, so every folder costs a full round trip to the file system in sequence. On a deep tree, or on a slow disk, that waiting is most of the search time.

I plan to give SearchRun a read-ahead object, held in a std::unique_ptr, that lists the folders below the start folder on a few reader threads while the descent proceeds. Tying it to SearchRun means the readers end when the run is destroyed, with no separate cleanup path to forget. The SearchRun constructor moves out of line to build it. The start folder goes through nativeFolderBytes, which also reports whether it is a system root. When the lists cannot name a folder natively, as with an unknown drive, the search simply runs without readers. Construction happens inside resumeNext, probably so it fits into the same deferred flow the pacer already uses; I still need to confirm that the object exists before the first DirDiver call.

There is a second way the readers could outlive their use. The search keeps running after the dialog shown over it is closed, for example with "Fermer" on the preferences tab. From that point nobody is watching, and readers competing with the descent for the disk are not worth keeping. So SearchRun records dialogShown from visible() when it is built. Right after the pacer yields in DirDiver, if readers exist, the dialog had been shown, and it is now hidden, I reset the read-ahead and the descent reads on its own from there. Doing this at the yield is simpler than adding a hook on the dialog's close path, and the yield is where control comes back anyway.

The hard edge case is correctness. A folder read ahead can change before its turn comes. The contract is that the descent sees the folder's entries as they are at its turn, not as they were when it was read ahead. Listings taken from a folder at rest are meant to be trusted, so the check that catches a later change has to be sound. Files added or removed, subfolders created, and a folder deleted and recreated under the same name must all come out right.

The tests should pin this down. One data-driven test writes t.bmp, a\a.bmp and b\b.bmp, then sleeps a bit over two seconds so the listing of a counts as at rest. At the yield for b it waits until the read-ahead is holding a, then adds a file, removes one, adds a subfolder with a file, or removes and recreates a. It expects the exact result list for each case and no message boxes.

A second test counts threads through /proc/self/task. During a search over six folders the count must be at least the baseline plus kCpuReaders. After the search, ReadAhead::active() must be empty, the thread count back to the baseline, and all six results present. It then reruns the search with the dialog shown, clicks Command3 at one yield, and checks at the next yield that the search is still running, the readers are gone and the threads are back to the baseline. All six files must still be listed.